Saving an image as AVIF with its metadata does not work the way it does for JPEG XL. exiv2 cannot write into AVIF files, so AVIF output loses its edited EXIF, XMP and orientation, or fails outright. AVIF should carry the edited blocks the same way JPEG XL does. A format that can only be read should also fail cleanly rather than being handed to a missing or read-only writer.

Today EncodeWithMetadata treats only CXIMAGE_FORMAT_JXL as a format whose encoder writes the metadata itself. For that case it builds the blocks with cxmeta::EditedBlocks, drops the ICC profile when it does not describe the decoded pixels, swaps the result into m_meta, calls the writer, and then restores the original. AVIF has the same limit, since exiv2 takes an AVIF file for a video. So I'm adding cxmeta::WrittenByEncoder to cover both types, and this function asks it instead of hard-coding JXL.

While I'm in here I'm making the branch more careful. FormatByType can return null, or a format that is not Writable, so I check both before calling encode. The restoring of m_meta has to happen whether encoding succeeds or fails. I only flush and check file->Error() after a successful encode, so a failed encode does not touch the file. Elsewhere, the quality setting needs to cover AVIF too, and "keep" output should turn into JPEG for read-only sources that are stamped, rotated, resized or stripped of metadata or location. Tests should round-trip an AVIF with EXIF and orientation and check that the rotation and dimensions are edited and that IPTC is left out.